After every voucher save, the register re-reads every open row's id just to show the rows in running order. On a large open period this makes each save slow. The register should show the same ordered rows with the cursor on the last row, but without re-reading the whole book when only the saved row moved.

Today storeVoucher always calls showOpenRowsInRunningOrder after the write. That function resets the display's record source to the running-order query, refreshes it, and moves to the last row, so every open row is fetched again on each save. Usually the save changed only one row and its position in running order. The display already holds the others in the right order, so I can move just that row into place. To support this, writeVoucher has to return the saved voucher id along with the retally. I'll declare a header function next to showOpenRowsInRunningOrder that takes the id.

The shortcut is only safe when the display already shows the open-rows query and holds as many rows as the book has open. Something booked by other means, for example, breaks that count. A row with no date or time cannot be placed either. In all of these cases I fall back to a fresh read. A test should run a sequence of saves and check that the register's ids always equal the running-order query and that the cursor ends on the last row. The sequence should cover a new row amid equal dates and times, a new row before and after every row, edits that move the row back, and a row booked meanwhile.